The car-park gate rule decides only about 975 of 1000 varied seeded drives correctly, and the test bar sits at 970. The target is 995 in 1000 right at both gates, with no drive ever reported at a wrong lane. The rule should reach that target, and the test should then hold it, so that undecided drives are left to the truly indistinguishable close-lane, heavy-shadowing cases.

Today the rule makes a lane the gate once it has plainly been the strongest. Its beacons must have been heard within the silence limit. The mean of its signal over the window must be at or above the lane's minimum RSSI and kMarginDb above every other lane. That must last for the minimum hold seconds plus one look, with at most kBreaksAllowed breaks. The same window mean serves both the minimum-RSSI check and the lead margin. When lanes 3 to 4 m apart sit within a decibel or two, that one mean seems to smear the lead, and too many drives end "no entry seen" or "no exit seen". I plan to split the two jobs. The minimum RSSI is checked on the mean of the lane's readings over a separate kStrengthSeconds span. The margin is required over the window mean only when the lane takes the lead. After that the lane needs only to stay the strongest for the hold.

The help text in printUsage has to describe this and pass the new constant in the right order. I also plan to add demo options (--plot, --lane-spacing, --shadowing, --loss, --approach) with bounded values, so that the hard geometries can be reproduced by hand. In the seeded test, wrongLane must stay exactly zero, and the bar rises from 970 to 995 per 1000. The comment will say what the remaining undecided drives are.